The main window's tests stop at adding and deleting records. Several things users rely on are still unchecked. When the window is resized, the lists, entry panels and button rows on every tab should keep their designed positions and split the extra space the same way. The 设置 menu's options should stay ticked. Tab should move through the panel and then the buttons. Header clicks should sort each list. The lists should have a right-click menu, and the arrow keys should load a row into the panel. This behaviour needs tests so it does not drift.

Until now the page was a plain grid: list top-left, file row under it, panel and action row on the right, with the list column and row taking all the stretch. That said nothing about the designed twip geometry. The window is being reworked to place each tab's splitter, panel and button rows from twip positions, and to add menus and a pop-up menu for the lists. This test file has to describe what users should see, measured the way the design is measured.

For the resize test I convert twips to pixels with twipsPerPixel from the window's logical DPI and twipsToPixels, so the expectations are written in the design's own units. I register TwipRect as a metatype so rows can carry rectangles. The window opens at its minimum size, which is the designed one. A row that asks to shrink by 3000 twips each way must therefore give the designed layout: list at 60,360 sized 4838 by 6375, panel from 4958 with width 4777, action row at 4958,6660. Growing 1200 wider widens the list to 6038 and pushes the panel to 6158 at its old width. Growing both ways gives a list 5438 by 7575 and a panel from 5558 that is 5377 wide, with the action row at 6158,7860. The tab strip is 9840 by 7305 plus any positive growth. The tab headers' height depends on the style, so I compare the action row's offset from the list's top rather than absolute y. I also check that the file row shares the action row's y and that the action row ends inside the page. I go through all five tabs, bringing each to the front before measuring.

For the menus I rebuild the fixture per edition. The menu bar should hold exactly "设置 (&S)" and "帮助 (&H)". Triggering AutoBene or autoPayer must leave them checked, and autoPayer is visible only in the corporate edition.

For Tab order I give the list focus and press Tab until focus leaves the page, capping it at 40 presses. Everything reached before the add button must sit inside the panel, and at least one panel field must come first. After that the order must be add, edit, delete, load, save. This needs an active window, so I wait for it.

For header sorting I fill the payroll list with 乙 9.00, 甲 10.00 and 丙 100.00 and click header sections by viewport position. Amounts sort as text, so one click on 金额 gives 甲, 丙, 乙. The second click reverses that. A click on 名称 after 金额 also runs the other way, because each list keeps one direction that flips on every click, whatever the column. A row added after sorting, 丁, must stay at the end.

For the pop-up menu I select rows 1 to 3 of the payer roster and press and release a button on a row or below the rows. A right click on a row selects only that row and shows the menu. A right click on empty space clears the selection and shows no menu. Left and middle clicks show nothing. When the menu shows, its first item must load the row into txtPayerName. The second item must ask "确定删除所选定的记录？" once and remove just that row after 是. Finally, pressing Down from row 1 must load 乙, the same as a click.